The answer sheet, its Song font and the usage notice live in the ui layer, although painting and saving the sheet does not need any window. I want them to form their own layer so they can be used and tested without the ui code.

Today the answer sheet code, songFont, songFaceInstalled and usageNotice all sit in velmora::ui under ui/ headers. The results window, its test, the platform test and the answer sheet test all reach them there. The sheet also has a private qs helper for std::string_view to QString. It probably ought to share the core_text conversion, but that currently lives in ui too. Because of this, anything that only prints or exports a sheet has to pull in the ui layer.

I am moving these headers to sheet/ and the namespace to velmora::sheet. core_text goes to qtext/, and the sheet uses toQString in place of qs. Every caller needs updating. In this test that means including sheet/song_font.h and calling sheet::songFaceInstalled() in the check against VELMORA_EXPECT_FALLBACK_FONT. The build files probably need a look as well. I am not keeping forwarding headers, which keeps the split clean. The existing tests should pass unchanged except for their names.